The shared routines unit is meant to hold only pure helpers for number texts, plane geometry and UTF-16 texts, but it also answers system questions about files and the keyboard. Those questions belong with the platform layer, so the shared unit stops depending on the system.

Today the shared unit includes platform/Platform.h only to define three wrappers. FileThere returns false for an empty name and otherwise calls platform::IsFile. FileRemove returns false for an empty name, otherwise calls platform::RemoveFile, and turns any exception into false. EscPressed forwards to platform::EscapeKeyDown. Because of these, anything that links the pure helpers also drags in the platform layer, and their tests need the temp-directory utilities. I move the three routines out of this unit and drop the include. They keep their names and global scope, so callers only need to include platform/Platform.h. Renaming them into the platform namespace would touch every caller for no gain.

The platform header now declares them outside namespace platform. Both the portable and Win32 sides take them from common/, so their definitions probably move there, and that still needs a look. The header comment here changes to say the unit is pure and to point to where the system routines now live. The FileThere/FileRemove test moves to the platform tests unchanged. It pins empty names, missing files, a folder not counting as a file, and removal of a file that exists.